The Korva product mark (the rounded square with a "K" made of straight strokes) is currently drawn only inside the "please wait" banner code, with its colours partly fixed. Other parts of the application need the same mark, possibly in different colour pairs. The mark should be drawn by shared code so every place shows an identical logo. The banner must keep looking exactly as it does now.

Right now the banner's anonymous namespace holds a private Logotipo helper. It fills a rounded square in white, radius 3, then strokes a "K" with the banner's teal. The stroke width is 0.16 of the side, with square caps and miter joins. The vertical stem sits at 0.32 of the width and the two diagonals meet at 0.40. Because the helper is file-local and the background is hard-coded to white, nothing else can reuse it. A copy elsewhere would drift from this one over time. So I'm moving the drawing into a shared MarcaKorva unit that exposes DesenhaMarca(painter, area, background colour, stroke colour). The banner then calls it with Qt::white and teal over the same 8,8,26,26 rectangle. Passing both colours in is a small step beyond the current one-colour signature. It lets callers use inverted or monochrome variants without another helper.

The shared function must keep the geometry exactly: the corner radius, the proportions, the cap and join styles, and the pen/brush order. That way the banner pixmap comes out unchanged. DesenhaMarca leaves the painter's pen and brush changed, just as the old helper did. The banner sets its own font and pen afterwards, so that should still be fine, but it's worth checking. The build file also needs the new source. A good test renders DesenhaFaixaAguarde and compares it with a reference image, or samples pixels inside the logo square. It should also render DesenhaMarca alone with non-default colours, to check that both colours are applied.